When the screen document fetches a character from a linked character document, it renders the whole character into a scratch canvas and then copies out its 8×8 pixels. Only the 64 pixel values are needed, so the detour through a canvas and a kept scratch member should go. The fetched pixels must stay the same.

Today CScrDoc::FetchFromDocument calls RenderCharacterByNumber on m_fetchDoc with the m_scratch canvas. It then memcpy's eight rows of eight bytes into the caller's buffer. The canvas does nothing here except carry pixels, and m_scratch exists only for this. I'll give CCadDoc a sibling, CharacterPixelsByNumber, that writes the 64 pixels straight into a buffer through the bank's CharacterPixels. The number-to-bank mapping (the full 8-bit halving, the 8×16 shown-cell remap, the limit check) moves into a shared helper, so both entry points agree on which character a number means. Copying that logic into a second method would let the two drift apart. Both return 0 in the same cases, so FetchFromDocument only turns the result into a bool.

After that, m_scratch can leave the header. The kind choice (eight-bit when rotated or m_bitMode is 3) stays as it is. One thing to note: in full 8-bit mode the helper overrides the kind with kBankFullEightBit, as the old render path did. A test should compare the pixels from both paths for numbers in each mode. It should also check the edges: a negative number, a number above the limit, and an exact limit value, which still passes the check.